Files still counted as closed but not yet queued on the drive get counted twice, or wrongly, when the engine reports transfers without saying where they go. Debian's engine is one example. A transfer the engine is already running for the mount should count only as in progress. This should hold whatever the engine's version.

In AppModel::apply, I build a set of names the engine is uploading. Closed files awaiting the engine that are already in that set are not counted again. Today a transfer joins the set only if MountUploads::isIntoDrive accepts its group and dstFs against RCClient::mountFs. An engine that leaves dstFs empty, as Debian's does, never gets into the set. So every file it is uploading is also counted as closed and waiting.

I can't learn the destination when it is missing. So I fall back on the group: a transfer in "global_stats" is taken to be the mount's. I keep the isIntoDrive check whenever dstFs is present, so engines that report it are judged as they are now. The risk is that some other job also lands in global_stats on such an engine; I accept that as probably rare. A test should pin down that a transfer with no dstFs in global_stats is treated as the mount's upload, and one in another group is not.